Finishing a stroke that leaves the picture exactly as it was, such as a fill on its own colour, still marks the puzzle as changed. Such a stroke should leave the document unchanged and add no state to the undo history.

When the button comes up, the default branch of PictureEditor::Release calls Commit and then sets out.documentChanged to true every time. Commit copies the work picture back, recomputes the clues, stores SolutionPicture and calls history_.Record(doc). Record adds a state only when the picture looks different from the last one. So a no-op stroke gets no history entry but is still reported as a change. The editor already knows the answer, so I'd rather not add a second picture comparison in Release. I'll make Commit return whatever history_.Record returned, and Release will use that for documentChanged. commandsChanged stays true in that branch, because the drag tool still gets reset. Other callers of Commit probably just ignore the return value, but I still need to check them.

I'm also rewording the header comment on Press, Move and Release. It should say that off the picture, Move gets the cell the pointer would be in, with rows and columns counted past the edges and negative above and to the left. A shape then follows the pointer and is clipped, and a press off the picture is ignored.

For the test, the combining-strokes cases should check the history count. It should stay at 1 when the after picture equals the before picture, and become 2 otherwise.